Plain ttk buttons lose their labels when you interact with them. On hover or press the theme switches to light grey backgrounds, and our light text nearly disappears against them. The big accent button changes colour only on hover, so pressing and disabling it give no useful feedback. Every button state (normal, hover, pressed, disabled) needs clearly readable text, at a contrast of at least 4.5:1, so that the controls stay legible and feedback on a click is visible.

Right now apply_styles sets a background and foreground for TButton and maps nothing. The theme's own state colours therefore apply, and its light-grey active and pressed backgrounds sit under INK text. Big.TButton maps only "active" to #e7762b, and it hardcodes "#1a0d04" as the text colour. I'll give both styles a full state map for background and foreground. In a ttk style map the first matching state wins, so "disabled" goes first. Otherwise a disabled button under the pointer would still look hovered. Disabled uses CARD with MUTE text. Pressed and active use dedicated colours (BUTTON_PRESSED, BUTTON_HOVER, BIG_PRESSED) that keep INK or ON_ACC readable. The pressed state also has to set -lightcolor and -darkcolor, because the theme paints bevel highlights from those and a pale edge would show around the darker fill. The literal "#1a0d04" becomes ON_ACC so the thumbnail tiles elsewhere can share the same dark-on-accent value.

Those constants probably need defining next to BGC, CARD, INK and ACC, and each pair needs its contrast checked against 4.5:1. Configuring the map only for "active" would not be enough, since pressed and disabled would fall back to the theme's colours. A test should query "ttk::style lookup" for each state, check that disabled wins when several states hold at once, and compute the contrast ratios.